Readers in a locale that writes decimals with a comma cannot give a decimal answer. The answer box rejects the comma key. A typed point is read through the system locale's rules, so in a German locale "4.330" may come out as 4330 or be refused. Both a point and the reader's own decimal separator should be accepted as the decimal mark, with no digit grouping, so answers mean what was typed.

Today FilterAnswerKey lets through only backspace, digits and the characters "+-.Ee", so a comma is dropped before it reaches the box. ReadAnswer then hands the raw text to QLocale::system().toDouble. That ignores any default locale the program or a test sets, and it applies the system locale's grouping rules, so a point in a comma locale can be taken as a thousands separator. The output side is also moving to the default QLocale's separator when it prints numbers, so input should follow the same locale.

For keys, I'll also accept QLocale().decimalPoint() when it is a single printable ASCII character. A multi-character or non-ASCII separator can't arrive as one char key, so it gets 0 and only the point works. For parsing, I'll trim the text, replace the locale separator with '.', and parse with QLocale::c() plus RejectGroupSeparator. That gives one fixed grammar instead of two locales to guess between. "1.234,5" becomes "1.234.5" and is refused, which is right. The existing isfinite check stays. Tests should set a German default locale and check that "4,33" and "4.330" both read as 4.33, that the comma key passes the filter, and that C-locale behaviour is unchanged.